Exporting chats still depends on global program state. The export switches a global export mode on and off, borrows the current contact and message database path from globals, and reaches the media copy log through a global accessor. So an export cannot run beside the viewer or in a test without disturbing the rest of the program. A second problem: when one chat's messages cannot be read, the export neither reports it as a failure nor clearly keeps that chat's earlier page. The export should be self-contained. It should name unreadable chats as failures and leave their earlier pages untouched.

Today `ExportRun::run` wraps its work in `StateDuringExport`. That guard saves `exportMode`, `currentContactIndex`, `currentContactName` and `messageDbPath` from `programState()` and restores them afterwards. `exportFolderProblem` reads the phone's data and resource folders from that same global. The iPhone message writer is built from a `ProgramState`. It decides on its own export-mode flag whether to copy media, and it copies through `mediaCopyLog()` into `m_exportFolder`. `exportChat` takes a row index and always returns an `IndexEntry`. `ExportReport` only has room for failed pages and failed media, so it cannot say that a chat's messages could not be read.

The cause is shared mutable state standing in for parameters. I want each piece to get what it needs passed in. `exportFolderProblem` takes the `PhoneFolder` it checks against. The writer takes a `PhoneFolder` and a `MediaCopyLog*`, and a non-null log is what means "export": it replaces the bool and the folder string. `ExportRun` holds `m_media` and reads copies from it in `takeMedia`. I could keep the global guard and only add parameters, but then the writer would still have two sources of truth. Letting the log's presence decide keeps the mode and the destination from drifting apart. The export still has to point the source at its indexed database copy. `MessageDatabaseDuringExport` does that by swapping `messageDbPath` in the source's own `PhoneFolder` via `setFolder` and putting the previous folder back in its destructor. That keeps the restore-however-it-ends behaviour without touching globals.

For unreadable chats, `exportChat` takes a `ContactEntry` instead of a row and returns `std::optional<IndexEntry>`. An empty result means the chat failed. The run then probably keeps whatever index row the earlier export had for that page, and it adds a line such as "Anna: database disk image is malformed" to the new `failedChats`. `complete()` must count `failedChats`, or a run with a broken chat would still look clean. Edge cases: the writer's current-folder lookup for relative resource folders should only happen outside an export, now tested as `m_media == nullptr`. An outside-the-folder path should still be refused through the log. The caller that builds `ExportRun` and the callers of `exportFolderProblem` still need a look so they pass the log and the phone folder.

Tests should check several things. `exportFolderProblem` should reject a folder inside either the data or the resource folder of a given `PhoneFolder`. The source's folder should be the same after `run` as before it. A chat whose query fails should leave its earlier page file byte-for-byte unchanged and appear in `failedChats`, with `complete()` false. A writer with a null log should emit viewer bodies, and one with a log should emit stand-alone bodies through copies.